The board settings tab has no way to turn on highlighting of the last move or animation of moves. Users want both as options on the board tab, next to Invert Board. Each choice should be saved with the other settings and restored the next time the dialog opens. Both should default to off.

Today the SetupTab board group offers a style combo, previews and the "Invert Board" checkbox on row 2. Row 3 is the stretch row. The class exposes invertBoard() so FrmSettings::CmdApply_Click can write the "rotate" key. Highlighting the last move and animating moves have no setting at all. I add two checkboxes side by side on row 3, in columns 0 and 1, move the stretch down to row 4, and give each a getter that follows the invertBoard() pattern. I also declare the new member pointers in the header next to rotate_. This mirrors how rotate is handled, so I see no reason to invent a different mechanism.

In load(), both settings read the "HighlightMove" and "AnimateMoves" keys through truthValue with a default of "0", so older configs start with both unchecked. CmdApply_Click writes them back using flag(). The board drawing code probably still needs a look to actually honour these keys. A test should check that toggling each box and applying stores the key, and that reloading restores the box.